Text items can now be given a width of their own, but the page's multi-selection commands still treat every item as sizable in both directions or not at all. 等宽 and 等高 should size a text across but never down, since its height is its lines'. 位置和大小 should do the same. When the user widens a text this way, the text should keep the new width as its own, just as it does after a mouse drag.

Today the selection code decides sizability from FSizable alone. SameSize skips an item when FSizable is false, or when the side lying along the axis is the width and the item is a barcode. Place derives its width and height checkboxes from FSizable as well. A text has FSizable false, so 等宽 leaves it untouched and 位置和大小 offers no width for it. A text that did have FSizable set would wrongly be given a height. The base view now answers per side through SizableAcross and SizableDown: a text is sizable across but not down, and a barcode keeps its width excluded here by the qobject_cast check. I ask the right side in both places rather than special-casing TTextView, so any future kind with one fixed side works too.

Rotation matters. WidthLiesAlong already tells SameSize whether the box's own width is the side being matched, so the check picks SizableAcross or SizableDown from that. Place maps boxWidth and boxHeight through `sideways`. Before setting a new width, the item must hear WidthChosen. A text without a width of its own then switches to left alignment, as a mouse drag on a side band does. In PlaceOneItem I call it only when the computed width actually differs from the box's. A test should show that 等宽 widens a text while 等高 leaves it alone, at 0° and 90°, and that a barcode's width stays its own.